Long runs print nothing between verbose messages, so a user cannot tell how far along the work is. A live progress line on the terminal is wanted, plus a -q option to turn it off. Error and verbose output must still appear cleanly, not mixed into that line.

Today the Options struct holds the command-line switches (-v, -f, -e, -j and others). errorExit flushes standard output before it writes "error: ..." to standard error, and verbose() prints printf-style lines only under -v. Nothing reports progress while a pipeline runs. I want a live progress line, kept in progress/progress.h, that rewrites itself in place. For that I need a quiet flag in Options, set by -q, so a user or a script can suppress the line. parseArguments probably also needs to accept -q, and the usage text needs a look.

The catch is that the progress line sits on the terminal without a newline. If errorExit or verbose writes while it is there, the new text lands in the middle of it. So errorExit has to stop and erase the line before it writes, and every printer in this header has to erase it first. That is one rule I can enforce inside the printers, instead of asking each caller to remember it. A test should check that an error during a run leaves no stray progress text ahead of "error:". It should also check that -q produces no progress output at all.